Every list model exposes its key to QML under the fixed role name "id", and subclasses cannot change it. Some models need to expose their key under a different role name, so each model, including the member lists, should be able to choose what its key role is called.

Today KeyedListModel's constructor takes only the role names that follow the key, and roleNames() always puts the literal "id" at Qt::UserRole. Later roles follow at UserRole + 1 and up. The key's name is hard-wired, so a model whose key means something else has no way to say so. The fix is for the caller to pass the key's role name into the constructor and for the model to store it. I'll add an m_idRole member next to m_roles and have roleNames() insert it at the same UserRole slot. The role numbers themselves stay the same. I'm making it a required argument with no default of "id". That way every model states its choice explicitly, and no call site silently keeps the old name. The constructor loses `explicit`, since it now takes two required arguments.

Every subclass and call site has to change too. MemberListModel forwards the new argument through HomeListModel, and HomeListModel probably needs the same constructor change; I still need to check that. The existing tests construct the model with "id" to keep their behaviour. A test should check that roleNames() returns the supplied name at Qt::UserRole and that the other roles are unchanged.